The XML copy of the crash log breaks or goes wrong on logs that do not look exactly as expected. Multi-line item values keep their encoded form in the XML instead of the text the program recorded. Hand-edited assembler lines, such as a bare ";" or a line without a command, can stop the export or give garbled attributes. A CPU section without a stack dump has its following lines taken as one, and Stack and MemoryDump appear only some of the time. Elements with no content should be written as empty elements. The XML file should be saved the way the other delivered files now are.

In writeGeneral I parse item lines by hand. A line counts as an item if it starts with two spaces. The ID is cut at the next space and the label up to ": ". Continuation lines are any that start with exactly one space, and a "." becomes an empty line. That copies only part of what EncodeItemValue does when it writes a multi-line value. The encoder also turns ": " into ":_" so a continuation line cannot pass for an item, and I never reverse that. So the Value attribute shows ":_" where the report had ": ". Now that log_item has DecodeItemValue, and ParseItemLine exists for item lines, I want writeGeneral to use them. It collects the first value plus every following line that starts with a space and is not itself an item, joined with kCrLf. DecodeItemValue then restores the ": " and the blank lines. ID and Label come from the parsed Number and Name. This keeps the XML in step with how the log reader decodes items, instead of keeping a second, weaker copy of the format here.

writeAssembler assumes well-formed lines, and a log edited by hand breaks that. A comment line ";" with nothing after it makes line.substr(2) start past the end, which throws. I take the comment as empty when the line is shorter than three characters. A line without a double space gives npos for command, and then command + 2 wraps around and Command gets the wrong slice. For that case I write the whole line as Address, with empty Command and Comment.

writeCpu has the same weakness. After the registers it only checks i + 3 < lines.size(), then skips three lines as if they were always the blank line, the heading and the dashes. If the stack dump is missing, it eats whatever follows and parses it as stack and memory rows. I check the shape before skipping. The line at i must be empty, the next must start with the stack title from the settings texts (txStack) followed by ":", and the part of the third before its first space must be dashes. Only then do I read the rows. I also write Stack and MemoryDump every time, so the XML has the same shape whether or not a dump was readable.

Writing those elements every time would leave pairs like an open tag followed directly by its close tag. So TXmlWriter remembers where the last open tag ended, in OpenEnd_. If nothing has been added by the time Close is called, it cuts the trailing ">\r\n" and appends "/>\r\n", keeping the attributes. Close resets OpenEnd_ to npos, and Empty and nested elements add text, so a parent that has children is never collapsed.

Finally, WriteXmlCopy moves from WriteFileAtomically to WritePrivateFile from delivery_files, the same helper the screenshot now goes through. The include changes to match, and report_items.h comes in for the item parsing. The error text is still ignored, as before. Whatever the replaced writer guaranteed about not leaving a half-written file still needs a look on the new helper's side.

Tests should pin down several cases. A multi-line value that contains ": " and a blank line, written with EncodeItemValue, must come back unchanged in Value. A one-line value must pass through untouched. A lone ";" and an assembler line without a double space must export without throwing. A CPU section with no stack heading must give self-closing Stack and MemoryDump, with the next section left intact. A normal dump must still list its rows. An element with attributes and no children must be written as a single empty tag.